Right now a new table always takes a name derived from the dataset entry. Callers that already have a better name in mind, such as one the user typed or one carried over from elsewhere, cannot supply it. Inserting should accept a suggested name and still validate it.

At present `insert_table` starts from `derive_table_name(entry.name.view())`. It then loops while `table_name_problem` reports a refusal, handing the problem text and the name to `edit_name`. It returns 1 when there is no editor or the editor declines, which means the name was cancelled. Nothing in that path lets a caller start from a name of its own, so any caller with a preferred name can only hope the derived one matches.

I will add a trailing `std::string_view proposed_name` that defaults to empty. When it is empty, the derived name is used, so `copy` and other existing callers probably behave as before. When it is not empty, it replaces the derived name as the starting point, and it still goes through the same `table_name_problem` loop. That means a proposed name that is taken or invalid still reaches the editor and is never inserted unchecked. Because the parameter has a default, no call site has to change. The header comment needs updating to describe the new parameter.

Empty acts as "none given", so nobody can propose an empty name on purpose. That is fine, since an empty name would probably be refused anyway. Tests should check three things. A valid proposed name is used as given. A conflicting proposed name is passed to the editor, and cancelling there returns 1. Calls without the argument still get the derived name.